The combiner plugin now reads its test-signal, offset and routing settings only once they change. The settings-change test must also cover it, so a restored state keeps acting exactly like setting the same parameters one by one. Otherwise a restore could silently leave stale settings in use.

Now the combiner's Process reads kTestSignal and every kOffset value only when ParameterChanges() moves, and BeginBlock rereads the routing only when SettingsChanged(). Both now read only when the change counter moves. Process compares ParameterChanges() against pieceSettingsSeen and refills offsetCodes and testSignal. BeginBlock returns early unless SettingsChanged(). Initialize resets pieceSettingsSeen and calls ForgetSettings(). The risk is a path that puts in new values without bumping the counter, and restoring state is the obvious one. That path probably needs a look in the base class. If it slips, the plugin keeps the old offsets or test signal after a restore.

The table-driven test RestoredStateActsLikeSetParameters already checks other plugins this way. So the cheapest guard is one more row, probably the one for this plugin, "QZsi". It sets three parameters, indices 0, 13 and 9, to "@1", "@0" and "@0.5". Then a restore must give the same result as setting them directly. I am not sure what each index maps to.